The helpers that read and write fixed-offset GBK text and reserved bytes in the binary records are copied into several source files, and so is the rule for how a key text reads back from its field. Each copy can drift. The energy-panel save and the other record code should share one definition so that the behaviour stays the same everywhere.

This file keeps its own `stored_key` in an anonymous namespace. It trims the result of running the text through `gbk_field` and then `gbk_to_utf8`, so a well name longer than its 16-byte field is compared by the part that actually gets stored. A second save then finds the record written by the first. The library code has an identical copy, and the test-record encoders have their own private text and raw-field helpers. If one copy changes, keys saved from one place stop matching lookups from another.

I'm moving all of these into a shared header, record_fields.h, as inline functions and function templates in `wb`. This file then drops its local copy, includes that header in place of gbk.h, and calls `stored_key` unqualified. I keep the semantics exactly as they are: same width, same trimming. A test should still check that an overlong name saved twice updates one record rather than appending a second. It should also cover a cut at a whole GBK character.